Sunken wood and roots painted under the water are too dark and too faint, and after the 5-bit dithered quantisation they barely differ from the bed around them. The features should read clearly in the finished picture, so that a peg shows what its description and map say it has.

In sunken_wood the palette is picked by feature. For roots, dark is 0.14, 0.09, 0.05 and light is 0.44, 0.28, 0.15. For other sunken wood, dark is 0.10, 0.09, 0.07 and light is 0.38, 0.33, 0.26. These colours are blended by density through bed_patch. Its sparse halo is weak, and it only stills the surface under the heart of the patch. So once the water is laid over and the picture is cut down to 5 bits per channel, many pixels probably round to the same values as the bare bed. I lighten both ends of both palettes and push them warmer. Most of the gain goes to red and green, while blue stays about the same. This keeps the hue of wood and roots but lifts them clear of the quantisation step.

Making the features brighter alone would not help much where the surface shine hides them, so bed_patch changes with it. Its halo rises, and it now takes mirror and light down by dens rather than by heart alone. paint_peg gains an optional canvas that is painted without features, and Canvas gains quantised(). A test should pin down that pixels inside the feature area differ, after quantisation, from the same peg painted without features, and that pixels outside the area stay unchanged.